The backend test suite has two separate transaction tests that each reopen the repository with a zero lock timeout and open a second raw connection to the same store. One checks what happens when a commit fails; the other, SQLite only, checks that a read transaction can begin and read while another connection holds the write lock, and that its first write fails. Merge them into one test covering both behaviours on every backend. Nothing they check should be lost, and the PostgreSQL run should still report the failing-commit checks as passed rather than skipped.

Today AFailingCommitEitherRollsBackOrStaysOpenForTheCaller sets options.lockTimeoutSeconds to 0, reopens, and makes the commit fail. On SQLite it does this with an optional RawSqlite called reader that holds a read transaction open. On PostgreSQL it uses a deferred trigger that refuses objects 1 and 2. It then checks that the repository is out of the transaction and that 1 and 2 are absent. It ends by creating object 3. AReadTransactionReadsBesideAWriterAndItsFirstWriteFails calls GTEST_SKIP on PostgreSQL. On SQLite it creates object 1, sets the same zero timeout, reopens, and lets a second connection take the write lock with BEGIN IMMEDIATE. It then checks that beginTransaction throws LockedError, that beginReadTransaction succeeds and can read, and that a create throws LockedError. After a rollback and the writer closing, a read transaction can write and commit.

The second test's setup is the state the first test already ends in: zero timeout, a reopened repository, a known object on disk, and a slot for another raw connection. So I'll append the writer scenario to the end of the first test. The optional is no longer only a reader, so I'll rename it to other. After the failing-commit half it is reset, which ends its read transaction. Then I can emplace it again on the same location and run BEGIN IMMEDIATE on it.

The PostgreSQL guard needs care. GTEST_SKIP partway through would mark the whole test as skipped on PostgreSQL, even though the failing-commit checks ran and passed. A plain return after a comment keeps those results. The comment should also say why PostgreSQL stops there: a read transaction there is a write transaction. The trigger refusing 1 and 2 is still installed at that point anyway, which is another reason not to reuse those ids.

The ids have to shift. Objects 1 and 2 were never committed, and 3 now exists. The read check therefore finds object 3. The create that must fail under the foreign write lock uses 4. The create that succeeds once nobody else is writing uses 5, followed by a check that 5 can be found. The old test also created object 1 before reopening, so it needs no separate setup object now.

The test name should say both things it pins down: a failing commit either rolls back or stays open, and a read transaction reads beside a writer. The checks stay the same. beginTransaction throws LockedError while another connection holds the write lock. beginReadTransaction still succeeds and can read. The first write inside it throws LockedError. After the other connection goes away, the lock comes with the write and the commit succeeds. The original first-half checks stay as they are, ahead of all this.